When a download's suggested name is too long, it is shortened without splitting a character, but it can still split a letter from its combining accent. That leaves a bare "e" that was never in the name. Long names should be cut only between whole letters, the same way song file names built from tags already are.

Today cleanDownloadName shortens an over-long stem with its own cutToBytes. That function walks code units and keeps surrogate pairs together, so it never splits a UTF-16 character. It knows nothing about grapheme clusters, though: if the byte budget ends between "e" and U+0301, the "e" stays and its accent is lost. The song-name code already has a cut that moves back to the start of the cluster it falls in. It also has a guard: a cluster that would lose more than a set number of bytes is cut into instead of dropped, so a letter carrying hundreds of marks does not wipe out a long run. I would rather share that one cut than teach the download code a second copy. So I move it and its UTF-8 size count into a shared file-name-cut header and use it in both places, in place of the toUtf8().size() calls.

The test should put the cut exactly inside the second "e" plus accent, after a run of x's. The expected result keeps the first whole "e" plus accent and then ".mp3". That checks both that the cluster is dropped whole and that the extension is still kept.